A channel and the view cell showing it each record the link to the other. The two records can drift apart, and a channel can end up pointing at a cell that no longer shows it or has been deleted. Which cell shows a channel should come from one place that is always right.

Today Channel holds a non-owned GlWidgetViewWindow pointer through window() and setWindow(). ViewControl has to keep that pointer in step with the cell's own channel() everywhere. It clears it in the destructor, in dropWindow, in releaseWindow, and in the destroyed handler, which walks every device's channels to null out matches. putChannel even checks both sides, and releaseWindow guards against w->channel() != channel, so the code already expects the two to disagree. I'd rather not add more sync points. I'd drop the field from Channel and keep the cell's channel as the only truth. ViewControl gets a cellOf(channel) lookup that scans m_windows. The cell count is small, so a linear scan is fine.

Every caller of channel->window() has to move to the lookup. That means showChannel, assignWindow, putChannel, releaseWindow and showNoVideo, plus the e2e tests, and anything else that calls window() still needs a look. cellOf must return null for a null channel. Tests should pin down that a killed and restarted camera comes back in the same cell, that two channels get distinct cells, and that a channel with no cell maps to null.